The untraced run loop fuses an "fifvr" followed by a fully decoded "fgoto" into one combined dispatch. This shortcut duplicates the skip and pause handling, exists only when tracing is off, and ties a line's form to its neighbour's decoding. Loops should run every line through its own ordinary dispatch, so traced and untraced runs take the same path and the loop is easier to reason about.

Today, when the untraced loop decodes a line at the not_decoded label and more lines follow it, it calls fuse_test_and_jump. If the line is an "fifvr" and the next line decodes to a complete "fgoto", the test's form becomes test_then_jump. That label runs bodies::fifvr, then copies the skip handling (TOVL_SKIP_TABLE, goto next_line) and the pause countdown before it advances the counter and runs bodies::fgoto itself. So one form exists only in untraced runs, its correctness depends on the following line keeping the decoding it had when the test was decoded, and the pause-point rule is written twice. I would rather drop the fusion entirely than patch it, because the ordinary path already handles both lines and the cost is one extra dispatch per loop turn.

Removing it touches several places that must stay consistent. The enum loses its last entry, so line_form_count goes back to 3 plus keyword_count. runs_while_skipping no longer needs its special case. Both label tables, running and skipping, lose their trailing entry. fuse_test_and_jump goes away along with its declaration, and the call after decode_line does too. form_of and command() still offset by 3, which does not change. Tests should check several things: an fifvr/fgoto loop still loops and exits, a failing test skips the jump, a pause point that falls between the test and the jump is met at the jump's line, and traced and untraced runs of the same script end alike.